The default names for new items ("Measure") and imported items ("Import") are numbered by two copies of the same tree-walking count, one in the item commands and one in the import code. They should share one count that lives with the item model, so both names are numbered by the same rule and any fix to it applies to both.

Today nextImportNumber and nextMeasureNumber are near-identical functions in anonymous namespaces. Each walks the top-level rows of the model and their direct children. Each counts the names that start with a fixed prefix, case-sensitively, starting from 1, so it returns the count plus one. The prefix is the only thing that differs. Keeping both invites drift, and the rule (a deleted item's number can come round again) is written down twice.

I'll add a static TvItemModel::countNamesStartingWith(model, prefix) that returns the plain count, and put the documenting comment next to its declaration. Each caller adds 1 itself. I prefer that to a "next number" helper because the model function then only answers a factual question, and the naming policy stays with the callers.

The walk stays exactly as it is: two levels only, and case-sensitive. Any deeper nesting is still ignored, which is the same as now.

A test should pin down these cases:
- An empty model returns 0.
- Matches are counted at both levels.
- Only the prefix is matched, so "Measurement" counts for "Measure".
- Case matters, so "import1" does not count.
- A grandchild is not counted.